When the main dialog starts and the saved serial settings cannot be read, the user is told nothing about why. A saved special code that would cut every request short is still used. The user should see why the settings could not be read. Unusable settings should bring up the serial setup dialog, as on first run.

Today OnInitDialog calls ReadPortSettings(settings) and only checks the boolean it returns. If that is false it silently opens CPortSetupDlg. The reason for the failure is lost, so the user never learns why they are asked again. When the read succeeds, g_specialCode is set to 0 for an empty specialCode, otherwise to its first character, with no check that the value is usable. Some values would cut every request short, so the controller looks dead even though the port opens.

I plan to have ReadPortSettings report a problem string through a pointer. Whenever that string is non-empty I show it in a VelorMessageBox with MB_OK | MB_ICONWARNING, whether or not the read succeeds. After that, a failed read or a special code rejected by IsUsableSpecialCode sends the user to the setup dialog. Since I reject unusable codes before this point, specialCode[0] can be indexed directly. That only holds if IsUsableSpecialCode rejects an empty string, which needs confirming. ReadPortSettings also needs the new parameter. Tests should pin down three things: a problem string produces the warning, an unusable code opens setup, and a valid code reaches OpenControllerPort.